When a test sweep uses failNthCall to fail the Nth failable call, nothing records which call actually failed. A failing sweep iteration therefore can't say which suite entry or suite acquisition it broke, and that makes failures hard to diagnose. The Faults harness should expose a readable description of the call it failed, and start over empty whenever it is re-armed or cleared.

Right now nthCall() decides whether the current failable call is the targeted one. Its two callers are onAcquire, which passes kSPSuiteNotFoundError, and onCall, which passes kOutOfMemoryErr for allocations and nthCode_ otherwise. Each simply returns the code. After that, the identity of the call is gone. failableCalls_ only counts calls, so a sweep failure gives a number without saying what was called. My plan is to keep a string member and set it at the two places where nthCall returns a code. The string is "Suite Name:entry" from suite.name for calls and "acquire Suite Name version" for acquisitions. Recording it at the call sites, rather than inside nthCall, is the better choice because only the callers have the suite and entry at hand.

The string must be cleared in failNthCall and clear(). Otherwise a stale description from the previous iteration would be reported when the new target is never reached. The header needs the member and a const accessor that returns a reference. A test should check both forms after a hit, check that the string is empty before the Nth call, and check that it is empty again after failNthCall is re-armed and after clear().